The tests for the main window's menu commands cover the control panel toggle, About and Backspace, but not the Preferences and Texture sources windows those menus open. Nothing checks that Preferences stores what it shows, reloads the palette and textures on OK, forgets edits on Cancel or Escape, or reports a bad CMP file. Nothing checks that Texture sources keeps the user's order, stores each change, skips damaged archives and reloads on request. The About test is also loose: it does not catch runs of blank lines. Tests for all of this are wanted so that refactoring cannot quietly break these windows.

The menu command tests in this file cover three things. Control panel toggling. The About box, where the test checks caption "Skinweaver 1.1", kMbOk and owner Window::Main one field at a time and looks for a "\n\n". Backspace dropping the chosen texture. For About, I want to compare the whole Box in one expectation, taking the text from what was shown. I also want to assert there is no "\n\n\n". That pins "short lines separated by single blank lines" and does not only check that some blank line exists.

The larger gap is the two windows opened from the menu. Preferences holds three settings: CmpFile, PrimaryTex and SecondaryTex. The defaults are "Default (no file necessary)", "MAT" and "BOTH". OK has a visible effect: the texture colours change. The most direct check is to read the wall's GL texture back with glGetTexImage. I will give a one-texel 8-bit MAT of colour index 5 and compare it with the palette entry. This needs GL headers here, and the MAT, CMP and GOB builders probably live in the test support texture helpers. I still need to check what those helpers provide. After opening the model I clear the settings values, so the test sees only what OK writes.

For Preferences, the tests should pin several behaviours. OK stores all three values, hides the window and applies the palette. A second OK with no edits stores again and reads the palette file again, so an edited pal.cmp shows up. Cancel and Escape drop a browsed file, store nothing and leave state.preferences.cmpFile at the default. Enter acts like OK. The browse dialog opens on the last chosen file with a "*.cmp" filter, and the default-palette button restores the label. A file that is not a CMP is still stored under CmpFile. It raises "Invalid CMP File" owned by the Options window with the path as text, and the palette in use stays at the default. I check the checkbox state after BmpFirst and set MatFallback by hand, because the fake does not toggle boxes on click.

For Texture sources, the fixture stores an empty folder, a GOB holding FLOOR.MAT and a GOB with a corrupted directory offset before start-up. The window should show the stored list in order with no row selected. The status line should name the skipped archive and its reason. Remove, up and down enable only where they make sense. Every move, removal and addition must leave the stored "TextureSources" list equal to the rows. The expectList helper checks rows, stored list, selection and button states together, so no step is left unchecked.

The edge cases I want pinned are these. Adding a source already in the list only selects it. Adding a file that is no GOB is refused, and the status explains why. The folder and archive dialogs start at the selected source and belong to the Sources window. The archive filter accepts both letter cases of gob and goo. "Reload" is disabled with no model open. Closing the window raises no boxes.

The last test covers timing. A model outside any mat layout finds its floor in the archive and passes over the damaged one. Moving a newly added folder to the top does not change the open model. Reload asks the revert question, and after Yes the floor comes from the folder. Other suites are being condensed in the same spirit, so I keep these tests dense and compare whole tuples where that reads better.